The agent discards monitoring data silently. When a collection pass pushes batches out of the spool, either over the byte budget or past the age limit, nothing is logged. When the status file cannot be written, nothing is logged either. Operators cannot tell that data was lost or that the status file is stale. Each pass that drops batches should log one line saying how many batches, roughly how much data, and which limit caused it. A status-file write failure, and the first successful write after it, should each be logged once.

Right now RunCollectionWith enqueues with cfg.spool.max_bytes and then calls Prune with the age and byte limits, ignoring what either throws away. I want the store to report what it dropped, split by cause with counts and bytes, through an optional out-parameter to both Enqueue and Prune. The header only needs a forward declaration of spool::Dropped next to Store. The log line should be a free function, SpoolDropLine, so a table test can pin its exact text. That text covers the byte form, the age form, both joined by " and ", singular "1 batch", and sizes shown as B, rounded KB and one-decimal MB in units of 1024. A pass that drops nothing logs nothing. The drop line comes before the "collected" line. The integration test should also cover a reopened store whose clock is two hours on, so the age path fires.

StatusPublisher::Publish currently casts WriteStatusText's result to void. I'll give the constructor an optional LogFunc and a write_failing_ flag. The first failure is logged once, and the publisher returns without recording the text as last written, so the next event retries instead of being held by the once-a-minute throttle. The first success after a failure logs the recovery. Repeated failures stay quiet. A null log must still work, since the default constructor is used elsewhere.